The dial-up answer codes (up, not up, cancelled, failed) are defined privately in the transport network-start code, and the module results use bare integers 0/1/2. The codes and statuses should be shared across modules so every module agrees on one vocabulary.

Today the transport header carries its own kDialupUp, kDialupCancelled, kDialupCancel and kDialupFailed, and NetworkResult::status is a plain int where 1 means done, 0 failed, 2 cancelled. DialupHostWin uses these local constants. It uses them to recognise a dial-up answer in isDialupAnswer, which checks that the code lies between the "up" and "failed" codes. It also sends the cancel through SendMessageTimeoutA and returns cancel or failed from waitForDialupAnswer. The same codes belong to the shared frame layer, which is where the generic run host lives. Keeping a private copy invites drift, and magic status ints are easy to mix up.

I'll drop the local constants and use frame::kNetUp, kNetNotUp, kNetCancelled and kNetFailedSeeHelp from frame/codes.h. NetworkResult::status becomes frame::Status with Done as the default. isDialupAnswer has to keep the same range check: the upper bound is now frame::kNetUp and the lower bound is now frame::kNetFailedSeeHelp. That still holds only if the shared values keep the same ordering as the old ones, which I should confirm in frame/codes.h. The tests should pin the mapping. Up maps to Done. Not-up and cancelled map to Cancelled. Failed maps to Failed and carries the help text. Done also covers a kind outside 1–5, and a start failure gives Failed with the system error and the command line.